Some auxiliary windows open with their wrapped texts cut off. A window sized to its layout's minimum height leaves too little room for labels that wrap, so rows get squeezed under them. On a small monitor, a window can also open larger than the monitor's work area. Every window the program shows should open with its wrapped texts fully visible and should fit inside the work area of its monitor, then be centred as before. Windows need to be checked for this the same way the installer brings each one up, so that coverage does not depend on a single test.

Right now TFrmGui::ShowSubWindow places the form on its owner's monitor, shows it, centres it if it is opening, and places it again. Nothing checks whether the shown size suits the contents. A layout that reports height-for-width, as wrapped labels do, gets its extra height only after it knows its width. So a form that starts at its minimum height keeps rows that are too short. Nothing caps the size against the monitor either. That is the cause of both symptoms. The fix belongs where the form is already shown and its frame is known, not in each form's constructor.

After show() I activate the layout. If it has height-for-width, I compare the form's height with totalHeightForWidth at the current width and grow the form only when it is shorter. Then I look up the monitor at the centre of the frame geometry, fall back to form->screen() when screenAt returns null, and pass the frame, the client size and availableGeometry to shell::ClientFittedInside. I resize only if the fitted size differs. That keeps the minimum size as the floor, so a scrolling window shows its scrollbars rather than being crushed. Centring and the second PlaceOnOwnerMonitor come after this, so the window is centred at its final size. I grow before fitting on purpose: the work area has to be the last limit.

To guard this, a test needs to bring up every window the way the program does and look at its geometry. The component-text test already has exactly those recipes: AsItIs, SubWindow, DetailOf, Through, ShownOverAFile and Modal. They are file-local, though. Copying them into a second test would let the two drift apart. So I am moving them into a shared gui_common header under the gui_test namespace and pulling them back into this file with using-declarations. Then the text table stays as it reads today.

While moving them, I am naming things for what they open. ShownOverAFile becomes GasLevelPage, because what callers want is a page of the gas level window. The file-view switch is only how a test gets there without a controller. Two inline lambdas in the table become shared openers too: ReportWindow, which calls ShowReportWindow, and AdministrationWindow, which calls ShowAdminFeatures and then triggers menuAdministracja. Another test will probably need both. The calibration single-page lambda stays inline because it is specific to this table. Its check parameter type switches to the shared check alias, which is probably just the same std::function<void()> under a name. The includes that only the helpers used leave this file with them: QAbstractButton, QTimer, functional and KontrolkaNastaw.h. PageRegistry.h stays here because the calibration row still uses PageIndex. The shared header will need its own copy.

Some behaviour has to survive the move unchanged. Modal still owns its single-shot timer locally, so a window that never shows leaves no check pending. It still reports "did not show" when the check never ran. The file-view mode is still switched off after the gas level check. DetailOf still fails with a clear message when no settings control with a detail button matches the setting id.

This test should keep passing exactly as before, which shows the move is behaviour-neutral. A separate test should probably check, for each window, that it lies inside its monitor's available geometry and that any height-for-width layout got at least its needed height at the window's width. It should also cover the case where the minimum size exceeds the work area, where the minimum wins.